The "Design" menu keeps renaming itself to whatever tab is currently shown, which a menu bar should not do. Its step entries also copy the process buttons' captions, completeness marks included, so an entry reads like "Design obsahu - ✓ Step". The menu title should stay fixed. Each entry should show only the step's own caption, and the check state alone should mark the pressed step.

Right now PagerChange sets popMainPopup's title from the text of the tab button for the current page, so the menu title changes every time the page changes. UpdateProcessButtons sorts a copy of fProcessButtons by x position. It then labels each action "Design obsahu - %1" with the trimmed text of the matching sorted button, and that text carries the button's completeness mark. I'll drop the title update in PagerChange and give the menu a fixed title where it is created in CreateMenus. For the entry labels, I'll take the caption from the step definition, not the button text. Stripping the mark out of the button text would be fragile.

The catch is that the actions follow the sorted order, while ProcessSteps() is indexed in the order of fProcessButtons. So for each sorted button I find its position in fProcessButtons with std::find and use that index to pick the TProcessStep. The step's Caption is UTF-8, so it needs QString::fromUtf8. Checked state still comes from the sorted button. I'll also turn the comma-joined statement into two proper statements inside braces. A test should pin three things: entry texts carry no mark, the right caption goes with each action after the buttons are reordered, and the title stays put when the page changes.